The YUV view shows colours wrong. Black and white come out with a grey lift and lowered contrast, because the planes are studio-range BT.601 but the display treats them as full range with a conversion matrix that is not BT.601. When zoomed in, the picture has a green rim. Frames with an odd width or height lose colour in the last column or row. A frame one pixel wide or high shows no real colour at all. The view should show white as 255 and black as 0, with correct hues and no rim, at every frame size.

The fragment shader in YuvWidget samples Y as it is and takes 0.5 off U and V. It then applies a mat3 whose coefficients (0.0, -0.138, 1.816 and 1.540, -0.459, 0.0) are not the BT.601 set. The converter writes Y between 16 and 235 and chroma between 16 and 240, centred on 128. Read as full range, black lands at about 16/255 and white at about 235/255, so the picture looks flat. I want the shader to take off 16/255 from Y and scale it by 255/219, take off 128/255 from each chroma value and scale it by 255/224, and then use the standard full-range BT.601 inverse. The matrix is column-major, so the columns are (1,1,1) for Y, (0, -0.344136, 1.772) for Cb and (1.402, -0.714136, 0) for Cr. I am keeping the work in the shader rather than making the converter emit full range, because the planes the view uploads may also come from elsewhere and should stay standard limited-range 4:2:0.

The hue errors come partly from the converter, which puts the weights on the wrong bytes. The camera order is blue, green, red, so red's luma has to become 82, not 41. Cb and Cr then follow from the right colours. That fix lives beside this file, but the shader has to agree with it: U holds Cb, which feeds blue, and V holds Cr, which feeds red.

The green rim comes from the wrap mode. initTextures passes 10496.0f, which is GL_CLAMP, through glTexParameterf. With linear filtering, GL_CLAMP mixes the border colour into the outer half texel. The border is 0, and a chroma of 0 is far below the 128 centre, so it turns strongly green. GL_CLAMP_TO_EDGE repeats the edge texel instead. I will also pass it through glTexParameteri, since it is an enum and not a float. In a frame one texel wide or high, every sample falls in that half texel, so the old mode tinted the whole picture.

Odd sizes are the other half of the problem. paintGL uploads chroma as w >> 1 by h >> 1. For a width of 1 that is zero columns, and for any odd size the last column or row of colour is dropped. The converter now rounds up: it writes every even column and fills the final Cb row of an odd height from the last row. So the upload has to match, using chromaStride(w) for the width and, for the view's own 4:2:0 buffers, chromaRows(h) for the height. Supplied 4:2:2 planes keep the full h. The byte count in convertFrame must follow too. width*height plus half of that undercounts when the sizes are odd, so I will take the size from the shared helper, so that the frame layout is defined in one place.

The edge cases are 1×N, N×1, 1×1 and any odd-by-odd frame. Each needs chroma of ceil(w/2) by ceil(h/2), and the count must match offsetU and offsetV. The ROW_LENGTH unpack setting is still set from each plane's linesize, so rounding up the stride does not change how rows are found. I still need to check that the buffers the view allocates for its own frames are sized by the same rounded-up rule. If they are not, the larger upload reads past the end.

Tests should pin the converter's bytes for solid frames: red, blue, green, magenta, black and white. They should also check that every chroma byte is written at odd sizes, and that the last row of an odd height feeds both planes. For this widget, the byte count convertFrame reports at odd sizes is worth checking against the layout helpers. The shader matrix is probably easier to check by computing 16/128/128 and 235/128/128 by hand and confirming they give 0 and 1.